A borderless pop-up window of Panel style needs to be able to take keyboard focus. When it is made key and brought to the front, keystrokes sent to it should reach the view that is first responder in it. Pop-ups such as pickers and completion lists depend on this. Hiding the panel should also stop it from being the key window.

The existing key-event test covers a focused view in an ordinary window, with host key codes and flags. Nothing checks a borderless Panel. On an X server the window manager may never activate a frameless window, so a panel could be ordered front without becoming key and its keys would be lost. I want a test that builds a KivWindow with Style::Panel, sets a KeyView as content, and calls makeKeyAndOrderFront. It then waits with QTest::qWaitForWindowActive on the backing QWindow, which should be non-null, and asserts isKeyWindow. Next it makes the view first responder and clicks Key_B. It expects exactly one "down" event with keyCode 11. After orderOut, isKeyWindow should be false.

The real activation fix probably lives in the window code. The test checks the behaviour rather than one particular way of doing it. Running under X also affects the crossing test elsewhere, since a synthetic first move produces no enter. So that helper should ignore everything before the press.